When the GUI thread falls behind the scan stream, the main window should not work through a backlog of old scans. It should draw only the newest scan once and drop the ones that went stale in the meantime, so the chart stays current and work does not pile up. The scan-thread test should prove this. Cross-thread wake-ups to the GUI should also be correctly ordered under a race checker.

Today StreamedScansReachTheChartThroughTheScanThread checks only two things: a streamed scan lands in the chart with 541 points, and the plotter is in angle mode. It says nothing about what happens when scans arrive faster than the window handles its pending work. The window should keep one slot for the latest scan, and a new scan should overwrite whatever is still waiting there. I want the test to pin that down. After draining pending work, I record the draw count and the replacement count. I then sleep about 300 ms while roughly fifteen scans arrive, and drain once more. The draw count must go up by exactly one. The replacement count must go up by at least five, which is a loose bound so timing jitter does not make the test flaky. The window needs small accessors for these two counters.

The wake-up path in PostToGui also needs attention, since this test drives it hard. The QEvent is created after the queue lock is released. The GUI thread later deletes that event, and the only ordering between the two is inside Qt, which a race detector probably cannot see. Creating the event while still holding our own lock fixes this, because the GUI thread takes that lock before the delete. In EveryWayOutJoinsEveryWorkerWithinASecond I drop the show() call, since that test only checks that workers join and probably does not need a visible window.